When an MP3 starts with a Xing frame, the decoder stage decodes that frame and plays it as though it held audio. It should be stepped over, because it carries only the header. The "Info" header that constant-bitrate files use should be recognised the same way. The aim is that playback starts with the first real audio frame and nothing extra, while progress and seeking still work from the header's frame count and table of contents.

Right now the decoder stage passes the Xing frame to the MPEG decoder like any other frame. So the tests expect serials 0 through 199 for a file made of one Xing frame plus 199 audio frames, which is 200 decoded frames. Xing is also the only tag parseXing accepts, so an "Info" frame is probably treated as ordinary audio too. Where the stage reads the header, I'll move the read position past that frame before the frame loop starts, so the first serial that comes out is 1. The same skip is needed in the walker that gathers stream info, so the frame counts agree. Skipping the frame is better than decoding it and dropping its PCM, because that frame's bytes were never sound.

Positions still come from the header. totalFrames stays 400 when the header has a frame count, and 200 when it falls back to the file size, even though only 199 frames are played now. The seek point from the table of contents at 50 % stays where it is. The tests should pin down the played serials, range(1, 200) and a size of 199, while keeping those totals.